Video calibration is only tested on clean synthetic clips. Nothing checks how the video circle detector, or the player's calibration file step, copes with footage as cameras actually record it: a clock overlay in one corner, the camera's name in another, a reflection halo and colour fringe at the rim, a first couple of seconds in the dark, a shadow passing over the rim. I want tests showing that each such clip still gives its lens circle, judged over its first seconds. On the halo clip, the calibration file the player writes should also carry that circle.

Today the calibration tests feed the player fairly tidy material. The existing case ADarkFirstPictureIsMadeUpForByTheNextSeconds checks that a dark opening frame is compensated by later ones, and that sampling a missing file gives nothing. No test drives detect_video_circle with clips that carry the clutter a real camera bakes in. A clock or a name stamp sits near a corner, a halo or fringe blurs the rim, and a shadow moves across it. These are exactly what could pull a rim fit off by a few pixels or make a single frame misleading, so I want that covered before trusting video calibration.

There is already a camera_clips.h helper alongside the picture helpers, and the benchmark includes it too. I will use test::write_camera_clip with its ClipKind values rather than drawing frames inline in the test, and clip_kind_name to name each file and label each failure. The clip comes back with its true cx, cy and radius. A radius of zero means writing failed, with the error string saying why, so I assert on that first. I will run four clips: halo and fringe at 1920×1080, and dark start, clock and moving shade at 1280×720. The random source is a seeded std::mt19937, so runs are repeatable.

The pass rule matches the tolerance the new real-photograph test uses. The centre must be within max(2 px, 1 % of radius) and the radius within 1 %, and that needs <cmath> for std::hypot. I put it in a small right() helper that also requires c.found. Each clip should also report c.frames equal to kJudgedFrames, which pins down that the verdict comes from the same fixed number of early frames, not from one lucky picture. On failure the message prints the reason and both circles, which makes diagnosis quick.

For one clip, the halo one, I also go through the public player. I call CreateOrbPlayer and CreateCalibrationFile into a .inf file in the temp dir, read it back with read_calibration_file, and check circle_radius and lenses[0].centre_x against the clip's truth within 1 % of radius. That ties the detector to what users actually get. Doing it for every clip would mostly repeat the same check, so one is enough. The player is destroyed at the end. An ASSERT failing between creating and destroying it would leak it, which I accept in a test.